The File menu's Open Configuration, Save Configuration and Save Report items and Tools > Clear Search History appear in the main window but do nothing when chosen. Users need to load and save search setups, save the report text to a file, and clear the remembered search history.

Today BuildMenus creates the Open, Save and Save Report actions, and the Clear Search History action under Tools, but connects none of them to anything. The header of frmMain has no entry points for this work, so I am declaring them beside WaitForRun, PressPause and PressStop. LoadSearchFile takes a path and asks for one through clsCommonDialog when it is empty. SaveSearchFile and SaveReport each return false when the user cancels or something fails. ClearHistory and a const History accessor cover the history. I take the file path by value so the dialog result can be assigned into it. History returns a std::vector of strings, which is why the header needs <vector>.

For loading, a missing file (ENOENT) clears the fields as an empty search would. Other errors show a warning and return false. The test uses the dialog's test hook to cover several things. A cancelled load must leave the fields alone. Saved regex and mask must come back after a load. The report must contain the result path. The history must survive a restart and stay empty once cleared.